The main-window test fixture builds a real TMainForm, so a test can make it launch an external program to open a workbook or start an office suite. Tests should never start programs or an office unless they ask to. They should also be able to check which workbooks the window tried to show.

The fixture's makeForm constructs the TMainForm with the link, scripted dialogs and ini path, then runs FormCreate under the guard. The form probably has replaceable hooks: openWorkbook takes a QString path and returns bool, and newCalc takes a std::string* reason and returns a unique_ptr to korsel::CalcAutomation. Left at their defaults, these hooks would reach the real system. I set both right after construction and before FormCreate, so that nothing done during creation can touch the real system. openWorkbook records each path in a new opened vector on the fixture and returns true. newCalc fills in the reason text and returns an empty pointer, which acts like "no office available".

A test that needs an office can override form->newCalc after makeForm. Tests that check opening should assert on the contents of opened. I still need to check that the form really exposes these hooks as public std::function members. I also need to check that its code handles an empty CalcAutomation together with the reason string without crashing.